Three MPEG reader tests each build their own LAME-encoded MP3 fixture the same way. Each synthesizes a stereo 16-bit WAV of a 440 Hz tone under white noise at -6 dB with sox, then encodes it with ffmpeg's libmp3lame at 128 kb/s. The only differences are the sample rate, the length and the file name. This copy-paste makes the tests longer than they need to be, and the fixture recipe can drift between tests. The fixture should be made in one place, each test should state only what differs, and the tests should keep checking what they check today.

Right now TagsTheLibrariesKnowCostNothing, AnInfoFrameThatCountsTooFewFramesTrimsWhereItsCountEnds and Libmpg123KeepsItsNotesOffStandardError each spell out the fixture in full. Each names a "source.wav" and an output path in the TempFolder, runs sox with "-n", the rate, two channels and 16 bits, and synthesizes "sine 440 whitenoise gain -6" for a number of seconds. Each then runs ffmpeg with libmp3lame at "128k". The first two use 44100 Hz and 3 seconds into "valid.mp3". The third uses 48000 Hz and 2 seconds into "info.mp3". Everything else is identical.

I'll pull this into one file-local helper, lameEncoded, that takes the folder, the output name, the rate and the seconds, and returns the encoded path. The tests already use these values as parameters in substance. The rate matters for `length = 3 * 44100`, and the third test needs 48000, so the rate and the duration have to be arguments and cannot be baked in. The name stays an argument so each test keeps its current file name. I'll write the comment on the helper to say what the file holds: an ID3v2 tag and an Info frame come first, as ffmpeg writes them with LAME. The tests depend on that. The Info-frame test counts frames from it, and the stderr test is about a file with an Info frame. I'll place the helper near the other byte helpers like withHeader and before the Decoded alias, so later tests can reach it.

One small edge case is the intermediate WAV. Today every test writes "source.wav". With the helper, the WAV name comes from the output name plus ".wav", so it becomes "valid.mp3.wav" or "info.mp3.wav". That is harmless because each test has its own TempFolder, and it means two calls in the same folder would not overwrite each other's source. The helper returns the path by value. The callers only pass it to bytesOf and similar, so they need nothing more.

The same kind of tidying belongs elsewhere in this batch. The FLAC damage tests repeat the `run` and `concat` lambdas in two tests, so those become namespace-level functions. The end-to-end tests repeat the select-all-and-silence wait in two places, so that becomes a fixture method. I'll keep this file's change to the fixture only and not touch the assertions.

No new test is needed, because behaviour shouldn't change. The existing tests still have to pass with the same length constants, frame counts and noise seed. That confirms the helper produces the same kind of file as before: the same rate, duration, channel count, encoder and bitrate.